The live analysis worker allocates memory as the first columns of live input arrive. The mel filter bank and the chroma bins get built lazily the first time they are used, which puts heap work on a path that must not allocate. The analysis of arriving columns should allocate nothing, from its very first column on, and a test in the realtime allocation suite should guard this.

In ChannelAnalysis, the constructor creates _melBank and _chromaMaker when images are wanted. The first real MakeImages call then does the lazy work: MagnsToChroma fills _image, ToMelImage reshapes the magnitudes, and Spectrogram::LevelOf builds its level table on first use. So the first analysed column allocates, and later ones do not. I could try to make each of those callees allocate up front, but that means changes in several classes. It is simpler to run the same path once at construction, in a PrepareImages step: zero _magns, make the chroma into _image, make the mel image, and call LevelOf(0.0f). Afterwards every buffer has its final size. This only applies with withImages set, because only then do the bank and the chroma maker exist.

The test goes next to the LiveRect allocation tests. It builds a LiveRing and a LiveAnalysis and writes 100 blocks of noise. Each AnalyseArrived call is wrapped in CountAllocations, and Publish runs outside the count. The test expects more than 150 columns, so the worker really ran, and it expects zero allocations in total, the first column included.